The test "TheHotKeyUsesTheWorkAreaOfTheRealMonitor" is unreliable. It moves the taskbar to the top edge before the launcher starts. When the launcher then puts its icon in the tray, the taskbar is laid out again, and the work area the test set up may no longer hold. The test should check popup placement against the moved-taskbar work area it claims to use, for every corner setting it tries.

Right now the test creates the `MovedTaskbar` just once, before the corner loop. It asserts that `GetWorkAreaRect()` reports {0, 20, 1024, 768} while `WorkAreaOf` for a small rect still gives the real monitor's {0, 0, 1024, 748}. Only after that does each iteration build a `StartedLauncher`. When the launcher starts, it adds its tray icon, and that probably makes the shell lay the taskbar out again and restore the work area. So by the time the hot key is pressed and the popup is measured, the precondition may already be gone. The test could then pass or fail for reasons unrelated to `WorkAreaOf`.

My plan is to move the taskbar inside the loop, right after `StartedLauncher` is constructed, and run the two work-area assertions there. That way every corner, LeftTop and RightBottom alike, starts from a checked state, and each `MovedTaskbar` restores the taskbar when its iteration ends. I'll keep the primary-monitor and `Shell_TrayWnd` checks before the loop, since they don't depend on the launcher. I'll also add a short comment explaining the ordering so nobody hoists the move back out later. I prefer this to a wait-and-retry approach because it is simpler to reason about, though it still assumes the re-layout finishes before the assertions run.